Reading and writing token object records still has gaps. When a record is damaged partway through, the object can already hold some of its values before the damage is reported. A record can also set an object's token and private flags, which should follow only from where the record is stored. The size estimate for serialization counts empty attributes, which are never written. Three places parse the same type/length/value layout, each with slightly different rules. Client values are also copied into a buffer even when nothing needs packing. The goal is one consistent set of rules for all of these.

Right now `ApplyRecords` walks the record inline. It reads a 32-bit type and length, checks bounds, and applies each attribute as soon as it reaches it, calling `SetValue` on an existing attribute or `InsertAttribute` on a new one. A bad header or a CK_ULONG value that is not 4 bytes is found only when the loop gets there. So a record that breaks near its end returns `kRvCorruptRecord` after earlier attributes have already changed. The loop also treats `CKA_TOKEN` and `CKA_PRIVATE` like any other attribute, so the record's bytes can override flags that should follow from where the record lives. `FindRecordAttribute` has its own copy of the same loop, and the packed-array code has a third copy, `WalkPacked`, which lets a CK_ULONG entry be 0 or 4 bytes. The record loops require exactly 4.

I want a single walker in the attribute header that the packed-array code and both record readers share. It takes the rules `WalkPacked` already has: header and value must fit, a CK_ULONG must be 0 or 4 bytes, and `visit` returning false stops the walk early while still reporting the bytes as intact. Its little-endian loads can be a small inline helper, so this file no longer needs `platform/bytes.h`. Records never hold empty CK_ULONG values, so `ApplyRecords` adds that check itself. A first pass over the whole record confirms structure and finds any empty CK_ULONG. Only if that pass succeeds does a second pass apply values, and the second pass skips `CKA_TOKEN` and `CKA_PRIVATE`. A packed array's inner layout is still checked with `IsValidPackedArray` as each one is reached, and `SetValue` or `InsertAttribute` errors still stop the walk and are returned through a captured `rv`.

I considered keeping three loops and patching each one, but their rules have already drifted apart. One walker with a visitor keeps the bounds logic in one place, and each caller adds only its own policy. For `FindRecordAttribute`, the visitor stops at the first matching type. Damage past that point is still not looked at, as today. With the shared rules, though, an empty CK_ULONG entry is no longer treated as damage there; it comes back with a null `pValue` and zero length. On any failure I clear `*out` again so callers never see a half-filled entry.

The serialization estimate should match what is written. I skip zero-length attributes first and count CK_ULONG values as 4 bytes. Before, an empty CK_ULONG added only its 8-byte header, and an empty non-ULONG did the same. The write loop below probably already leaves empty values out, which the new comment in `ApplyRecords` relies on; I'll check that it does.

On the client side, `LoadInto`, `SetOneAttribute` and `SetAttributeValue` each copy the value into a `SecureBytes` through `ClientValueToHeld`, even though only attribute arrays need a packed form. A small local helper can pack arrays into its own buffer and otherwise just run `CheckClientValue` and point at the client's bytes. The copy then happens once, inside the attribute. The length check after constructing `CAttribute` in `LoadInto` stays, now compared against the helper's length.

Tests should cover these cases. A record whose last triple runs past the end must leave every attribute unchanged. A record with an empty or 3-byte CK_ULONG must be rejected by `ApplyRecords`. A record carrying `CKA_TOKEN` or `CKA_PRIVATE` must not change those flags. `FindRecordAttribute` must find an attribute before a damaged tail and must return an empty entry on failure. The packed-array answers must still count and widen entries. The serialization estimate must not grow for empty attributes, and array attributes set by a client must still read back correctly.